Encoding a large batch from Python spends a surprising share of its time in Python's cyclic garbage collector rather than in tokenization. On a 4 MB batch, roughly a quarter of the call goes there. The result lists are built back to back. Building them should not set off repeated collections that rescan every earlier result. Whatever the collector's state was before the call should be left as it was.

In encode_batch_py, once the core's encode_batch returns with the GIL released, I retake the GIL and build one outer list plus one list of ints per text. Each of those lists is a GC-tracked container, so about every 700 allocations start a generation-0 collection. The older-generation passes then walk every earlier result that is still alive, so the cost grows with the size of the batch. These lists hold only ints and cannot form cycles, so that work is wasted. I'll add a small RAII guard that calls PyGC_Disable and restores the collector in its destructor only if PyGC_Disable reported it had been enabled. That way a caller who already turned gc off keeps it off. The guard is non-copyable.

Because it is RAII, the early return when PyList_New fails, and any later error path out of that scope, still restore the collector. The new lists are then examined once by the next collection. I place the guard just before the list building, so the GC-free stretch covers only that step.

A test should check that gc.isenabled() is unchanged after a batch call. It should cover both cases: gc enabled beforehand, and gc disabled beforehand. PyGC_Disable and PyGC_Enable exist only from Python 3.10 on, so the supported versions probably need a check.